The tests and benchmarks reach straight into the game window's counters, timers and handlers (scores, lives, layout index, logo ball steps, `updatescore`, and so on). That ties the game class's public surface to what the tests happen to poke at. I want the window's internals kept out of its normal interface while every existing test and benchmark keeps the same access and checks exactly what it checks today.

Today every test in this file builds a `testing::Game`, whose member is a plain `Form1`, and then binds `Form1& f = g.form` so it can set `bestScore`, `livesLeft`, `layoutIndex` and read `logoBallStepX` or `extraLifePoints`. That only works while all of those are reachable from outside the class. To narrow `Form1`, probably by making these members protected, the tests need a way in that lives on the test side. I plan a test-only subclass that re-exposes them, declared in a header under the tests tree. The `Game` helper, the allocation check, the clock tests and both benchmark files switch to it. I prefer this to friend declarations in the game header, which would make the game code name each test or fixture.

In this file, `g.form` becomes the test type, so each `Form1& f` has to bind to that type too. If it stayed a `Form1&`, it would still bind to the object, but it could no longer reach the members once they stop being public. The const references in other files need the same change. Nothing in the assertions changes. The four flow and logo tests must still pin the same numbers as before, for example `extraLifePoints` reaching 5000 after 500 hits and the logo ball's first steps. That shows the change only moves where access comes from and leaves behaviour alone.